When a route refuses a request (for example a 401 on a bad token) without ever asking for its body, the connection stays open only if the server happened to read that body already, as a small one is. A large unread body already closes it. Any reply given without asking for the body should close the connection, whatever the body's size, and the header comment should say so.

Right now keep-alive is dropped, apart from an unchunked (HTTP/1.0) stream, only when the connection-level state says the body is bad or was never taken off the socket (`corpoRuim_`, or `TemCorpo()` with `!corpoLido_`). A small body that the connection read ahead of time counts as read even if the handler never called LerCorpo. So a refusal on a 200000-byte body closes the connection, but the same refusal on "0123" keeps it alive. The connection's own read flag is the wrong signal. What matters is whether the handler asked for the body, and that is tracked on the request as `temCorpo_` and `lido_`.

I'll add a `CorpoIgnorado()` check on PedidoImpl and use it in two places. After `Atender` returns, an ignored body calls `FecharConexao`. The RespostaImpl gets a pedido pointer so that `IniciarFluxo` can do the same check for streams. That pointer is read only on the handler's thread, so I take the flag before posting to the strand rather than reading the request there. The server's own replies, such as a 404, pass a null pedido. The test should pin a small body with a wrong token: a 401 with the connection closed. I'll update the header comment to match.